Swing-point detection gets slow with long look-backs. For every candidate bar, `find_swing_points` compares it against each of the `lookback` bars on both sides, so its cost grows with series length times look-back. Users with long series and wide look-backs pay a large, avoidable cost.

The function should run in time linear in the series length whatever the look-back. Its results must stay exactly the same:

- A bar is a high (low) only if every non-NaN neighbour within the look-back is strictly below (above) it.
- NaN neighbours never disqualify a bar.
- The early return for a zero or oversized look-back stays as it is.

Today the loop in `find_swing_points` runs `i` from `lb` while `i + lb < n`. For each bar it walks `k` from 1 to `lb` and clears `high` if a neighbour on either side is `>= v`, and clears `low` if one is `<= v`. It stops early only once both flags are false. That is O(n·lb). The semantics hide in the comparisons. Any comparison with NaN is false, so a NaN neighbour never clears a flag. A NaN bar itself is marked as both a high and a low, because nothing can compare `>=` or `<=` against it.

Those rules reduce to one question per side: is the largest non-NaN neighbour `>= v`? The same goes for the smallest and `<= v`. If all neighbours are NaN, the extreme is NaN and the test is false, as before. A NaN `v` also keeps passing, because `!(x >= NaN)` is true. So all I need are sliding-window max and min over windows of width `lb`. The window ending at `i - 1` covers the bars before `i`. The window ending at `i + lb` covers the bars after it. A monotonic deque would also work, but `stats::window::block_extremes` in `utils/stats.hpp` already gives O(n) window extremes through a policy object. I'll feed it a small NaN-ignoring policy that carries a high and a low together, so one pass yields both series. It combines values with `utils::max_num` and `utils::min_num`. I still need to check in `utils/series.hpp` that those return the other argument when one is NaN. If they propagate NaN instead, the equivalence breaks.

Two details need checking against `block_extremes` itself. First, I need to confirm it reports window `j` as the `lb` values ending at `j`, so that indices `i - 1` and `i + lb` mean what I intend. Second, I want the policy to store its kept suffix extremes in the same `highest`/`lowest` buffers the callback writes into, which saves two extra arrays. That only works if `block_extremes` reads `kept(j)` before it emits window `j` into that slot. I'll combine the flags with a non-short-circuit `&` so the loop stays branch-free.

Tests should compare the new code against a brute-force version of the old double loop on random series, including NaN runs, ties and several look-backs up to `n / 2`. They should also pin down specific cases:

- An equal neighbour disqualifies a bar.
- A NaN neighbour does not.
- A NaN bar is flagged as both a high and a low.
- The first and last `lb` bars stay false.
- `lookback == 0` and `lookback > n / 2` return all-false flags.